Today a reproduction's input list (one reference list per element, each entry referring to a chosen node's instance) can only be put together by hand or by a test helper that runs a script. Hosts and the command line need to build one from chosen nodes directly. When the model refuses a list or a reference, the caller should get a clear failure, with no half-made objects left behind.

Today the only code that makes these lists is the test's NewList. It builds an init_objectlist call as a script string, with the name and alias spliced in between quotes, runs evaluate_string, and takes the object from the result. That is fragile for library code, because the name goes through the script parser. It also says nothing about who owns a list that the world would not take. The new CreateInputList needs list and reference creation as plain helpers next to Referenced and ReferencedName. So I construct an object_planet directly and check get_first_world(). If that is null, the world refused the object and nothing else holds it, so I delete it and return null. Otherwise I set the alias type.

NewReference follows the test's AddReference. It refuses a null list or one whose qualify() gives null. Then it constructs the object_reference and deletes it if it was not placed. It calls requalify() before returning whenever it gets past that check, probably so the qualified context does not leak to the caller. The header gets declarations for both helpers. The test helper should then be dropped in favour of CreateInputList. Tests should pin down that a refused name reports its reason and leaves no new objects behind.